The Darcy pressure-loss derivative and the linear-theory pipe K/N fit are slower than they need to be. Both run inside the network solver's inner loop for every pipe on every iteration, and they call long-double pow and log where nothing requires it. A fixed integer power of the diameter goes through a general pow call, and the exponent fit is done in extended precision even though its inputs and outputs are plain doubles. The goal is to make both cheaper without any meaningful change to their numeric results.

In calcDarcyPressureLossDerivative the denominator raises the inner diameter to the fifth power with std::pow on a long double. For a constant integer exponent that is a general transcendental call. Two multiplications of the square give the same value in LD more cheaply and with no worse rounding. I'll add a small helper near the top of the file, next to kFromRatedFlow, that takes a double, squares it in long double, squares that and multiplies once more by x. The rest of that expression stays in LD, and the sign handling on MassFlow_kgs stays as it is.

In calcLinearTheoryPipeKN the exponent n is the log-ratio of the friction factors f1 and f2 over the log-ratio of the flows q2 and q1, and it is computed entirely in long double. But f1, f2, q1 and q2 are doubles, and N and K are stored as doubles. The friction factors come out of calcFrictionFactor good to roughly 1e-15, so extended precision here buys nothing. I'll compute n and N in double and take the pow of the absolute value of q1 times Density_kgm3 in double too. I'll then cast that result to LD so the remaining product for K, with the area, TwoGravity_ms2 and the 9.80665e-5L factor, keeps its existing long-double arithmetic. I'll add a comment explaining why double precision is enough, so no one "fixes" it back. One edge case: if q1 equals q2 the log ratio divides by zero, but that behaves the same as before.

Tests should pin both functions to reference values within a tight relative tolerance, around 1e-12, across several diameters, flows and roughnesses. They should also check that the derivative is odd in MassFlow_kgs.